The fake Supabase platform our tests run against can only list auth users and buckets, answer REST table calls and management SQL. The provider is about to create and delete auth users and to work with storage files (listing a folder, signed download addresses, uploading, deleting, reading byte ranges). None of that can be tested against the fake today. I want it to answer those auth admin and storage object calls the way the real project does, including its error shapes and the expiry of signed addresses. Tests should also be able to seed files and inspect the stored files and users afterwards.

Right now `route` sends `/v1/projects/` to the management handler. Everything else needs the service key in both `apikey` and `authorization`. Past that check, only the openapi document, `/rest/v1/` tables, a GET-style `users` listing under `/auth/v1/admin/users` and the bucket array get answers. Anything else is a 404 "no route". The provider is gaining `create_user`, `delete_user` and a general `project_request` that storage will be built on. Its tests have nothing to talk to, so the fake has to grow those endpoints.

For auth, a POST to the users path should create a user. A missing email gets a 400 `validation_failed`. A taken email gets 422 `email_exists`, which is the status the provider maps to a conflict. The created user takes the same shape the listing uses: an id, the email, `email_confirmed_at` set only when `email_confirm` is true, app and user metadata, and the timestamps. DELETE under `/auth/v1/admin/users/<id>` removes the user, and an unknown id gets 404 `user_not_found`. I need ids that look like UUIDs, because the provider only sends a UUID as a path segment. A counter formatted into a fixed UUID pattern is deterministic and good enough.

Storage is the larger part. I keep files in a map from bucket id to path to stored object (id, bytes, content type). A sorted map lets listing come out in name order. Listing takes a prefix and makes sure it ends in a slash when it is not empty. Anything with a further slash becomes a folder entry whose id and metadata are null. Files carry size, mimetype and an eTag. Folders and files share one name-keyed map so that they sort together, and then the limit applies, with 100 when none is given. The real storage API answers errors as HTTP 400 with the actual status as a string in `statusCode`. I mirror that in one helper so the provider's error mapping is exercised for real. An unknown bucket and a missing object become "404", and an upload that would overwrite without `x-upsert: true` becomes "409" Duplicate.

Signed addresses need thought. Signing records a token with its bucket, path and expiry, and answers a relative `signedURL` under `/object/sign/` with the path percent-encoded. Fetching that address carries no key, so the GET on `/storage/v1/object/sign/` has to be routed before the key check. Only the POST that creates the signature goes through the checked storage branch. A token that is missing, unknown or for another object gets "invalid signature". Past its expiry it gets "jwt expired". Tests should not sleep, so the fake keeps a clock offset that a test can move on. An optional `download` name adds a Content-Disposition header.

Reading bytes through `authenticated/` and the signed path shares one function. It honours `Range: bytes=a-b` when both ends parse and the start lies inside the file. It clamps the end to the last byte and answers 206 with Content-Range. This depends on the HTTP server in the fake also changing. It must know the 206 reason phrase and stop forcing `application/json` when the handler sets its own Content-Type, or file bytes would be mislabelled. The test-side accessors (`add_object`, `object`, `object_count`, `users`, `advance_clock`) take the mutex the way the existing seeding helpers do.

Tests should pin down several things. A duplicate email must be a conflict. A deleted id must be gone from `users()`, and a second delete must be not_found. Folders must list with a null id, sorted among the files. An upload without upsert must not overwrite. A signed address must work without the key and fail after `advance_clock`. A ranged read must return exactly the requested slice with 206.